The simulator cannot report which chips failed their start-up detection, so the factory test panel's chip detection mask ({2, 2, 22}) has nothing to show. I want to be able to make individual chips fail, by name, through the same hardware-fault mechanism already used for "dsp", "codec" and the supply rails. That lets the panel's handling of these failures be exercised.

Today injectFault recognises "dsp", "codec" and the rail names in RailNames, and returns false for any other name. faultNames lists those same names. Nothing keeps per-chip detection state. The mask is one bit per chip, in the order PCA9539-1 to -4, WM8978, PCF8563, PCA9554. So I'll add a ChipNames table beside RailNames in that bit order. I'll also add a chipFailures word to SimSystem. injectFault then matches a name against the table without regard to case and sets bit i. Keeping a single table in bit order means the bit position, the accepted name and the faultNames listing can't drift apart. The loop bound comes from the array size, so a name like "PCA9539-5" falls through and still returns false.

Elsewhere, {2, 2, 22} needs a read-only row that serialises chipFailures as a u32. DeviceInfo needs a matching field and a case 22 in systemTable. A test should inject "PCA9539-2" and "wm8978", with lowercase checking the case-insensitive match, and expect bits 1 and 4. It should also reject the unknown "PCA9539-5" and find "PCA9554" in faultNames.